When the discovery needs a raw MIDI port and cannot open it, the log says nothing about why, so a user cannot tell "another program holds it" from "the card is gone". Opens should report a short reason in plain words. A second problem: after an interface is unplugged mid-frame, closing its input can freeze the caller, which is the message thread in the tool, for as long as the kernel takes to give up on the output's drain. That close must not block the caller. Output close and send should also report whether their bytes went out. Finally, the silent loss of bytes when an input buffer is exactly full should be pinned down in a test.

Today an open that fails just returns nullptr. The error the kernel gave is thrown away, so the discovery's log has nothing useful to say. I want each open path to fill in a reason: openOutput, openInput and openPingOutput by index. The common errors get fixed phrases. EBUSY means a sequencer client or another program holds the subdevice, so it reads "in use by another program". ENOENT, ENODEV and ENXIO read "no longer present". Any other error falls back to the system's message plus the error number, so nothing is hidden. Two more cases also need "no longer present" even though they never reach the kernel: an identifier for a card that is gone, and a ping index past the list.

The close problem comes from how the kernel locks the device. When an output of a vanished device closes, the kernel waits out its drain limit while holding the device's lock. The input of the same device closes on the caller's thread and waits for that lock. Today closeOutput already hands a stream whose discard is refused to a detached thread. The input never gets that treatment, so the input's destructor can hang the message thread. The same freeze happens if the input's close reaches the kernel first and the output's close then takes the lock. Moving the output's close elsewhere, as the code already does, is not enough. The input has to be let go off the caller's thread too, once its reader has found the device gone. I will pull the detached-thread release out of closeOutput into a small generic helper and use it for both directions. A healthy input can probably keep closing in place, since nothing holds its device's lock for long. The thread creation can still fail with std::system_error. In that case the holder goes with the failed thread's state and closes on the spot, which is the fallback we already accept.

closeOutput should also return whether everything went out. If pending() reaches zero, the answer is true. If what is pending cannot be told (left < 0) and the discard succeeds, nothing is blamed. If the discard succeeds while bytes were known to be pending, the answer is false. If the discard is refused, the stream is released elsewhere and the answer is false. The port's destructor then simply calls close(), and sendMessageNow returns a bool, so the vanished-device test can check that both report failure.

The fake driver needs more fidelity for this. Each port has to know its own address. Its close has to take and release a per-device lock and record the order of calls. An output's close must wait out its drain with that lock held. The fake also needs ways to unplug a port once a given amount has drained, to count how often a reader waited while the device was gone, and to record which threads waited for a device.

The third test documents a kernel behaviour we cannot fix. A piece of input that meets an exactly full buffer is dropped whole, and the backend sees no count of the loss. I hold the callback on a one-byte clock message so that nothing is read. Then I fill 4096 bytes exactly and feed 100 more, which the fake records as lost. After release, the message arrives without those bytes, and the only new log line is the one about the buffer size.

The tests should pin down several things: the exact reason strings for each failing case; that the input's kernel close ran on a thread other than the test's; that no wait for the device ran on the test's thread; and the exact message sequence and log count in the overrun case. Other backends' tests share the same reason phrases, so the phrases have to stay common.